Opening a channel with tens of thousands of headlines freezes the main window for a long time while the headline list fills. The list should show its first rows at once, fill in the rest without stopping the window from responding, and show all rows in the end. The headline list also cannot be sorted: a click on the "标题" or "时间" header should sort by title or by the date the text names (newest first), and a second click should reverse the order. The description list must follow. A headline whose only link is an audio or video file should open in the user's own player, not in the reading pane.

Today addRow makes each row with new QTreeWidgetItem(this), so the item is in the view before its text, key, icon key and icon are set. Each of those setters on a live item reports a change to the model and view. With tens of thousands of headlines that is several notifications per row, all on the event loop's thread, and the window cannot repaint or take input until the walk ends. The cost comes from the live item, not from the data.

I want two things. First, fill each item while it is still detached, so setting its fields costs nothing. Second, do not add the rows one by one. A listing already has a shape: clear, then the rows, then an end. So clear starts a listing and addRow collects into m_pending. A new endOfRows from the HeadlineList interface shows the first kFirstRows with addTopLevelItems. The rest arrive kSliceRows at a time from a zero-interval QTimer, so events run between slices. When nothing is left, allRowsShown fires. Rows added outside a listing still go straight into the view. I could have only turned off updates or rewritten the list as a model. But turning off updates still leaves the per-field signals and one long block. A model rewrite would touch every caller of the QTreeWidget API. Slicing keeps the widget and its callers as they are. The feed walk, and anything else that calls clear and addRow, must call endOfRows when it is done. I still have to check each of those callers.

The edge cases come from the half-shown state. clear can come while slices are still running. The items already shown belong to the tree and go with QTreeWidget::clear. Those from m_shownPending onward have no owner, so I must delete them myself and stop the timer first. m_keys points at pending items too. That is fine, because the hash is cleared at the same moment. Anything that needs every row, sorting first of all, must call showAllRows before it reads the tree. I also expose rowsToShow so callers can tell whether the listing is complete.

For sorting, I make the header clickable and send sectionClicked to sortByHeader, which acts only on the title and date columns. The order itself comes from headlineorder::order, given the column texts. So the date parsing and the newest-first rule live in core and can be tested there. In the view I take all children out, put them back in the new order, then restore the current item and selection and scroll to the current item. The first click on the date column runs newest first, so the header indicator has to be worked out per column: ascending for an unreversed title sort, descending for an unreversed date sort. A new listing resets the sort state and hides the indicator. The description list is reordered with the same index list, but only when its count matches the row count. An entry listing has no descriptions.

Two smaller fixes go with this. A media URL used to go to the user's player only on a link click in a generated page. A headline whose only link is the file probably loads through a typed navigation, so I accept NavigationTypeTyped too, on any page. The folder test now uses artwork::TreeImage::Folder in place of the old kFolderImage constant. The header includes the artwork header to match.

Tests should check several things. When a listing ends, at most kFirstRows rows are in the view and the rest follow after the event loop runs, with allRowsShown emitted once. A clear during slicing leaves no pending rows and does not crash. Duplicate keys are still refused. Clicking a header sorts, a second click reverses, and the indicator direction follows the column. The selection and the description list follow the new order. A typed media URL goes to the desktop handler. A benchmark that measures the longest gap between zero-timer beats would show the freeze itself.